The application menu of the ribbon lists some commands with a note under each, such as the language choices ("Show user interface in English" and the rest). Today those noted items never show whether their command is on, so the language in force is not marked there, while the start tab's drop-down and the menu's plain items do show check marks. The notes also stay in the language the program started in after the user switches languages. Each noted item for a command that can be on should show its mark, round for a one-of-several choice, and its note should follow the current language.

Today each noted entry in TRibbonApplicationMenu is a QWidgetAction holding a QToolButton face, set to Qt::ToolButtonTextOnly. A small label lambda sets the face's text to the target action's text, a newline, and the note, and sets its enabled state. It runs once and again on QAction::changed. The note is captured as Q(item.Note), so it is converted a single time when the menu is built. The lambda never looks at isCheckable or isChecked. The plain items do show a mark: AddItem calls ShowCheckState, which uses the MenuCheckGlyph helper to draw the style's own check box as the button's icon. The noted faces simply have no such path, so a list of languages gives no hint which one is in force.

The fix belongs in that same lambda, because it already reruns on every QAction::changed. A change of checked state emits changed, and so probably does a change of text when the language switches. I capture the untranslated item.Note and pass it through Translate on each run, so the note comes out in the language in force at that moment. For checkable targets I switch the face to Qt::ToolButtonTextBesideIcon and set its icon from MenuCheckGlyph. Rebuilding the faces on a language change would also work, but it is heavier, and it would break the connection the menu button already holds to the submenu.

Language choices are one choice among several, so a square check box is the wrong glyph. I give MenuCheckGlyph an optional radio flag. When it is set, the helper takes the size from PM_ExclusiveIndicatorWidth and draws PE_IndicatorRadioButton, the same two places where it uses PM_IndicatorWidth and PE_IndicatorCheckBox for a check box. The flag is on when the target has an actionGroup and that group isExclusive. The default stays false, so ShowCheckState's existing calls keep drawing a check box. The helper currently sits in an anonymous namespace after AddItem, below the constructor, so I move it up before TRibbonApplicationMenu's constructor so the lambda can call it. I also need to include QActionGroup and Services/Translation.h.

Some edge cases matter. The style is fixed when the face is set up, but the icon is redrawn with the face as the widget, so palette and metrics follow that button. A target that is not checkable keeps the text-only style and gets no icon, so nothing changes for it. The glyph is drawn with State_Enabled even when the face is disabled; that matches the current helper. Only the face's own enabled state greys it.

A test should start the program in each language and find both language menus: the start tab's drop-down, named AdvGwBLanguageSelect, and the application menu's list under ActMenuLanguageSelect. The drop-down should mark exactly the language in force. The list should show three faces, each ending with its translated note. The test should compare the glyph images: the item in force should differ from the other two, which should match each other. It should check all of this again after switching languages, so that both the notes and the marks are shown to follow the change.